Our log folds every ERROR and WARN line that repeats within the fold interval. State changes that come and go, such as the RC going down, up and down again, lose lines this way. Only failures that can come once per request should be folded; every other line should be written as it comes.

Right now TLog::Emit decides whether to fold from the level alone: anything at Warning or above is looked up in seen_ and only counted if an identical line was written less than kFoldInterval ago. That fits a database failure logged on every request. It does not fit a transition. "RC down", "RC up", "RC down" within a minute would write the second "down" only as a count, which hides a real event. The level cannot tell these cases apart. Only the caller knows whether a line can repeat once per request, so I want the caller to choose. The internal entry point becomes EmitMessage(level, fold, message), and the seen_ lookup, the early return and the remembering all depend on that flag. The Enabled check stays as it is.

The header needs a separate folding entry point beside Write, and Write no longer folds. Every call site that logs a per-request failure has to switch to it: the database failure log, the empty LC table warning, the proxy script write error and the unknown control command. Other Error and Warning call sites probably need a look too. With this, seen_ and kMaxRemembered hold only folded lines. The tests should pin down three things. An alternating down/up/down sequence written plainly keeps all three lines. Repeated plain commands are each written. A plain line still flushes pending counts before it is written. The existing folding cases should keep their output when written as folded, including the same text at two levels and a count flushed at the end.